Several course card widgets each wire their broadcast-start signal to the main window on their own. Each also spells out the same callbacks for starting the teacher's push and opening the details page. The copies have drifted: the teacher-training card says the connection is direct but does not ask for one, so its broadcast may not have started before the card moves on. I want one shared way for a card to hook up the broadcast start and open a live course, so every card behaves the same, with the broadcast and any dialogs done first. Cards should also stop depending on the main window header.

Right now LiveMediaWidget includes mainwindow.h only so its constructor can connect startRtmpVideo(QString,QString) to g_mainWindow's handleRtmpAll, with Qt::DirectConnection, when a main window exists. TrunsWidget does the same. TeacherTrainWid has a similar comment but leaves out the connection type, so it gets Qt's default. In slotPostUrlFinished, LiveMediaWidget calls DetailsRecord::openLive with three lambdas: one emits startRtmpVideo, one decides whether the user may enter, and one emits clickMousePressed. Only the middle one is really specific to this card. Its rule is that a teacher may always enter, and a student only when m_chooseState is 3; otherwise the student sees a message box.

The clean fix is to move both pieces into DetailsRecord, which already owns the shared opening logic. First, a static helper makes the direct connection to the main window, and DetailsRecord's source takes over the mainwindow.h include. Second, a templated openLive overload takes the card itself and emits its two signals, with the entry check optional. A common base class could also do this, but the three cards do not share one: TeacherTrainWid derives from CourseMediaWidget. A template that needs only the two signals by name fits all of them. TrunsWidget has no entry rule, so it drops its hand-written sequence and uses the overload with no check.

Some edge cases need care. Without a main window the helper must connect nothing, as the current guards do. The header now needs the full QObject include instead of a forward declaration, because the template emits on the item. TeacherTrainWid becomes a direct connection as well, which is a real behaviour change; I should check that handleRtmpAll is safe to run synchronously from that card. While I am in this file I will also drop the stray setObjectName calls in resetMeidaData that sit, oddly indented, before hiding m_statusBadge and m_chooseBtn. They are probably unused, but I should first check that no stylesheet or lookup relies on those names.

A test should confirm three things. Emitting startRtmpVideo runs handleRtmpAll before clickMousePressed goes out. Without a main window, construction connects nothing. A student on a card whose state is not 3 gets the box, and no record is opened.